Font-family lists in page styles resolve to the wrong family. Today a family the page supplies wins even if it comes later in the list. Otherwise the first name is taken whether or not it is installed, and the generic names map to fixed Windows fonts that a system may lack. The first entry in the list that the document supplies or the system has installed should win. Generic names should resolve to a font that is actually installed. This matters so that pages render with the fonts their authors asked for, on Windows and on other systems alike.

Right now `FirstFamily` splits the list and makes two passes. The first pass returns any family the document supplies through `doc_.fonts`, no matter where it sits in the list. The second pass returns on the very first family: a generic name becomes Tahoma, Times New Roman or Courier New, and any other name is returned as written. So a missing family that comes first shadows an installed one that comes later. A supplied font beats an earlier installed one. On a system without the Windows core fonts, a generic maps to something that does not exist.

I'll fold this into one ordered pass. For each family, in order: it wins if the document supplies it. A generic wins and resolves to the first installed font from a preference list; the lists now also name Segoe UI, Arial and Consolas, plus Liberation and DejaVu fonts. Any other family wins if the system has it installed. The system check needs a helper that asks about installed families, which probably lives in a new SystemFonts header, and both this file and the test include it. If nothing matches, I fall back to the first family as written, and only use Tahoma when the list is empty. A generic with no installed candidate still returns its first preference, so the output stays stable.

The test should pin down ordering. A missing family before a supplied one gives the supplied one. An installed family that comes first beats a later supplied one, with its case kept as written. An all-missing list gives its first entry. It should also check that every generic but system resolves to an installed family. The test assumes Liberation Sans is installed, so I assert that first so a missing font fails the test clearly.